Reading a large accounting register through our SQLite query wrapper is slower than it should be. With a register of around a million lines, the typed readers (integer, double, text, date, boolean, generic value, and the text view) spend much of their time in SQLite call overhead that is repeated several times for every value. Dates arriving as text are also copied before being parsed. I want these readers to be cheaper per value while returning exactly what they return today for every column type, so that long model runs such as the 347 return finish sooner.

Today every reader on Consulta starts with sqlite3_column_type and then makes one or more further sqlite3_column_* calls on the same column: int64, double, or the text/bytes pair inside TextoColumna. Each of those calls resolves the column on the statement again and checks the connection's error state. A single read therefore pays that cost up to four times. A register loop that reads many columns per line across a million lines multiplies it into something noticeable. TextoColumna also always builds a std::string, and LeeFecha uses it, so every textual date is copied before LeeFechaIso even looks at it.

The fix I have in mind is to get the column's sqlite3_value once per read with sqlite3_column_value. From then on I ask that value for its type and contents with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. I will put the text extraction in one small helper that returns a string_view, plus a thin wrapper that turns it into a std::string for the readers that must own their result. I considered caching the type or values per row inside Consulta, but that adds state that has to be reset on every step and changes nothing for callers. Fetching the value once keeps each reader self-contained, and the public interface stays as it is. The switch arms keep their current meaning. NULL gives the empty result. Integers go through int64 in Entero and Lee. Floats are rounded with llround in Entero and formatted with NumeroATexto in Texto. Anything else goes through the text-parsing path.

There are some edge cases. In the helper I must call sqlite3_value_text before sqlite3_value_bytes, because asking for text can convert the value, and bytes only describes the converted form. The view points into SQLite's memory and is valid only until the next step of the statement. I should say so in a comment. Vista keeps that contract: for a true TEXT column it returns the view directly, and for other types it writes Texto into the caller's apoyo buffer and returns a view of that. LeeFecha can now parse straight from the view. That only works if LeeFechaIso and modelos::LeeFecha accept a string_view, which I still need to check, and neither may keep the view beyond the call. Logico still builds an owned string because Recorta and Mayusculas produce one.

The main caller is the model 347 code, and I want it to benefit. Its Factura currently copies the account and CIF of every line as strings. It can instead read Cuenta_I only when a new row is created, as it already does for registroi and Nombre. The CIF can be read through Vista into a reused apoyo buffer, and NifDeclarado can write into a nif string kept between lines. That NifDeclarado rewrite filters ASCII letters and digits directly. I need to confirm this matches what SoloAlfanumericos plus the blank removal produced, so declared NIFs do not change. The province error message must still name the account code.

For tests, each reader needs one case per storage class: NULL, INTEGER, FLOAT, TEXT, and a blob-like value falling into the default arm. Useful checks are Entero rounding a float, Doble parsing numeric text, and Texto formatting a float. Vista needs two checks: on a TEXT column it returns the exact stored bytes, and on a number it fills apoyo. LeeFecha needs an ISO text date, a non-ISO text date, and a numeric serial. Logico needs "0", "FALSO", blanks, and non-zero numbers.

Finally, a model 347 run over a sample register should produce output identical to the current one, including the NIFs. The too-wide-province error should still report the account.